Preparing a small merge table and encoding a short sequence with it costs far more than it should. A large share of each call goes into setting up the table's lazily built forms (ranked, inverse, expansion) the first time they are used. First use of each form should stay cheap while remaining correct when several threads ask at once. The memory estimate should also report the ranked form's real size once that form has been built.

Today each lazy form in PreparedTable is an std::optional guarded by its own std::once_flag and std::call_once. The expansion form also has a separate expansion_ready_ atomic so has_expansion() can check it without blocking. On our platform, call_once costs a system call for every new table, and for a small table that is about a fifth of the whole call. So I'll write a small MadeOnce<T> holder in the header. It does an acquire load of a ready flag, and on a miss it takes a mutex, checks the optional again, builds the value and stores ready with release. It has get(make), ready() and if_ready(). ranked(), inverse() and expansion() each become a single get call, and has_expansion() becomes expansion_.ready(), which lets me drop expansion_ready_.

Some details need care. The std::move of pair_positions_ inside the ranked builder still runs at most once, under the lock. expansion()'s builder calls inverse(), but that goes through a different holder with its own mutex, so the two locks don't nest on the same mutex. If a builder throws, the optional stays empty and ready stays false, so a later caller tries again. memory_bytes() now reads through if_ready() rather than looking at the optional directly. Once the ranked form exists I'll count only its memory_bytes(). Before then I keep the old estimate of entries, 8 KiB and pair_positions_. This assumes RankedTable::memory_bytes() counts its own entries and its filter, which is now sized per table, and that still needs a check. Tests should cover these cases. Concurrent first calls to ranked() must all get the same address. has_expansion() must be false before expansion() is called and true after. memory_bytes() must change sensibly once the ranked form is built.